When built with clang, the reply from ServiceServer::reply sends a malformed "headers" field. It should be a list holding one [name, value] pair for Content-Type, but it comes out as the bare pair. Clients that read the headers as a list of pairs then mis-handle the Content-Type.

Right now reply builds the "headers" value as a brace-nested QJsonArray wrapping another QJsonArray with "Content-Type" and the content type string. The intent is an outer array with one element, that inner pair. Under clang, though, the outer braces get resolved as copy-construction from the inner array instead of an initializer list with one element. So "headers" becomes ["Content-Type", "..."] rather than [["Content-Type", "..."]]. Other compilers may pick the initializer-list overload, which would explain why the problem only appears with clang.

The fix I want avoids brace overload resolution for the outer level. I'll default-construct a QJsonArray and append the inner pair to it, then assign that array to o["headers"]. The inner braced list of two strings is unambiguous, so it can stay. I'll also leave a short comment so nobody folds it back into nested braces. Status and the base64 body stay as they are. A test should decode a reply and assert that "headers" is an array of length one whose first element is itself a two-element array naming Content-Type and the given type.